Doubles saved through the SQLite object store don't always read back exactly as written. A -0.0 comes back as 0, for example. Stored doubles such as image and series creation times should round-trip bit for bit, so saved and reloaded model objects compare equal to the originals.

The AtlasImage table declares createdAt as REAL. Under SQLite's type affinity, a REAL column can change what it is handed. It stores -0.0 as 0, and it probably also coerces other values that arrive in a different storage class. So a reloaded AtlasImage can differ from the one that was saved. The same pattern shows up in Series.createdAt and in PointAnnotation's x and y. I'm fixing all of them together so the store behaves consistently.

One option is to encode doubles as BLOB or as integer bits in the binding layer. That would touch every read and write path. Instead I'm dropping the declared type from those columns. A column with no type has BLOB affinity, and SQLite then keeps the bound value exactly as given. I'm adding a short comment explaining this so nobody puts REAL back.

This only affects newly created tables. Existing databases keep their REAL columns, which probably needs a look. A test should save an AtlasImage whose createdAt is -0.0, reload it, and check that the sign bit survives.